On Windows, pressing Ctrl-C during a render leaves the tool's hidden temporary output file (".NAME.tmpN-M") beside the target. The temporary-file cleanup only happens on POSIX, where signals remove the file first. A stopped render should remove its temporary file, leave any older output untouched, and end as Windows ends a program stopped that way. Separately, a file name containing a character Windows never allows (< > " | ? * or a control character) is refused with a misleading reason. It should be refused in plain words naming that character. The Windows test should pin both behaviours down.

Today the Windows test runs every tool against far-away names, device names and load failures. For each case it compares the folder's tree before and after. That tree holds only names, with folders marked by '/'. It cannot tell an old output that stayed whole from one that was overwritten in place. For a render stopped midway, "the old output stays" is the point. So I want tree() to append each file's size, which makes a partial write show up as a changed entry.

The cause of the leftover file is that SafeFile on Windows makes its temporary with a plain _wopen and renames it with MoveFileExW. Nothing there reacts to the console's Ctrl-C, so the default handler kills the process and the temporary stays. The fix is a console control handler that deletes every watched temporary and then calls TerminateProcess with STATUS_CONTROL_C_EXIT. I prefer this to the C runtime's SIGINT because it also covers Ctrl-Break and the console being closed, and it keeps the exit status a parent expects. The handler runs on its own thread while the tool keeps writing, which has three consequences. The file must be opened with share-delete. Making, renaming and unwatching it must happen under a lock that the handler then holds for good. And nothing may be allocated under that lock. In SafeFile this probably comes down to swapping in createWatched and renameWatched and letting unwatch be the real one on Windows.

The name refusal is a smaller change. deviceNameRefusal only knows device names, so a name like "a<b.f32" gets through to the open. The open then fails with a message that the test must not let mention "folder". nameRefusal checks the last part of the path for the forbidden characters first and falls back to the device check. Everywhere that refusal is used now should call it instead.

Testing the Ctrl-C path is the tricky part. GenerateConsoleCtrlEvent with group 0 reaches every process on the console. So the test first frees its console and allocates a fresh one, once, and keeps it for later tools. It restores its standard handles so that its own output still goes where it went. It also installs a handler that returns TRUE, so the test itself survives the key. A helper thread polls the folder for a name that starts with "." and contains ".tmp", sends the event once, and records whether it was sent. The destructor stops the thread and removes the handler. Under wine no console exists to send from, and run inside a user's console the key would also stop the user's shell. That is why the test makes its own console.

The render has to last long enough to be caught. I write a 20-second stereo burst file up front, render it with "--block 1", and write to the existing out.f32. The case expects status STATUS_CONTROL_C_EXIT, empty stderr (stopped as a signal would stop it elsewhere), no new file, and an unchanged tree, sizes included. It also checks that the key was actually sent. For these cases I skip the usual "one line of reasons" check.

I also want cases for output named with <, a state file named with |, and an input named with *, each refused with the exact wording. Another case covers an editor screenshot named .bmp, which must be refused with status 2 because the picture is PNG data. The header comment should now mention forbidden characters and the clean Ctrl-C stop.